The vehicle picture in the plate details window and the camera test preview are now decoded off the window's thread. The helpers that build these windows for screenshots return before the picture has arrived, so the screenshots would show loading text or an empty preview. They should return only once the picture is actually shown.

Right now `plateDetailsWithPictures` calls `setContent` and returns the widget at once. `cameraTestWithPicture` emits `testComplete` with a 640 x 360 JPEG and returns. Both relied on the decode happening synchronously. With decoding moved to the pool, `PlateDetails` starts in `PictureState::Loading` with "Loading the picture..." in the label. The camera test's preview is probably also filled in later. Either way, whatever captures the returned widget sees the unfinished state.

I'll make each helper wait, with `kestrova_testing::wait_for` and a 20000 ms limit, which matches the window tests. For `PlateDetails` the condition is `pictureState()` leaving `Loading`. Accepting `Refused` as settled too means a refused picture still ends the wait, and the screenshot shows the reason. `CameraTest` exposes no such state, so I'll look up its `FittedPicture` child named "labelImage", which needs the `fittedpicture.h` include. I'll wait until it exists and its `shown()` is non-null. Polling also works the same way for both windows, so I don't need to connect to `pictureSettled`. The helpers ignore what `wait_for` returns. On a timeout they still return the window, and its screenshot then shows the loading state, which makes the failure easy to see.